A long list shown in the row widget list can only be filled all at once, because each sync replaces the whole set of keys. We want to add rows for new keys a batch at a time, after the existing ones, optionally hidden, so very long lists fill incrementally without rebuilding.

Today RowWidgetList::sync takes the full key list along with make and update callbacks, so growing a long list means passing every key again. Each batch makes sync reconcile the whole set. What I want is an additive path. KeyedWidgets already has an append that creates widgets only for keys not listed yet, places them after the others and returns the new ones, so I can delegate to it through m_rows. Then each returned row goes into m_rowsLayout at the end with its visibility set from the shown flag, which defaults to true.

The new rows also have to go into m_shown so later logic sees them, though I should check whether a hidden row belongs there. If nothing was added I return early and touch neither the layout nor the empty label. Otherwise I hide m_empty, since the list now has rows, and call update. setEmptyText keeps its count-based check. Tests should cover appending twice with overlapping keys (no duplicates, order kept), shown=false leaving rows hidden, and the empty label going away.